When a recording attempt writes nothing, for example because every client fails or the user stops a silent server, the driver leaves an empty output file behind. A later try of the same address then gets pushed to a numbered name. Also, a network playlist served as a text page should be saved whole for the playlist reader, not searched for its first stream address.

Today Drive opens the output with fopen "wb" when DecideExisting hands back no file, runs the clients, and closes the file. Whatever was written stays on disk, so a job that got nothing leaves a zero-byte file. The fix is to remember whether this job created the file (file was null before the open). After fclose, I stat the output path, and if it is a regular file of size zero, I unlink it. I only do this for files the job created. A resumed file that gains nothing must keep its earlier bytes, and checking size alone would protect it anyway, since a file reopened for resuming is never empty. The check comes before the too-small and cancel handling, so those run as before. The CmmsThread stop test has to change: it now expects the file to be absent, not of size zero. A new driver test should check both the removal and the kept resumed file.

In DrivePlaylist, the HTTP download request leaves extra at its default. With extra at 0, the downloader looks inside text pages for a stream address, which would mangle an ASX served as text. I set extra to a named constant, -1, meaning "save whatever arrives". The test pins the first call's extra to that value and the follow-up stream call's extra to 0.